Dialog text is sized as a fixed 13-pixel font on the assumption that this yields a 16-pixel cell height. That only holds for some families. When "MS Shell Dlg" is not installed and another sans-serif stands in, the line height drifts, and labels and edits no longer fit their fixed-pixel layout. The dialog font, and the fonts of the controls inside it, should always have a 16-pixel cell height whatever family is used.

Today Font() builds "MS Shell Dlg" with a sans-serif style hint and normal weight, then calls setPixelSize(13). The comment there says a 16-pixel cell is about 13 pixels to the em. That ratio belongs to one family. With a substitute, QFontMetrics::height() (ascent plus descent) can come out above or below 16, and dialogs laid out in fixed pixels then clip or misalign their text. Hard-coding a different size would only move the problem to another family. What actually needs to hold is the metric, so I'll measure it: try pixel sizes from 16 downward and keep the largest whose height is at most 16. I fall back to 6 if nothing above that fits. The search runs once into a static, because Font() is probably called often and the result can't change while the program runs.

The rounding edge case matters. Some families may give no size with exactly 16, so the rule is "largest that fits". My test asserts exactly 16, which assumes the test font gets there. I need QFontMetrics included. The test opens a ProbeDialog with a NativeLabel and a NativeEdit and, while it is modal, checks that the dialog, the edit and the label each report a height of 16. That shows the controls inherit or receive the same font.